Cleaning a page with the Tidy-based cleaner changes what the page means. Text inside an xmp element comes out as live markup rather than as the literal text it showed. A textarea loses the leading blanks of its starting value. Tabs are not kept. An lh list header is not handled as a block element. Anchors with a name gain an id that can repeat an id already on the page. Cleaning should tidy the markup without changing what readers see or what forms submit, and it should not create duplicate ids that the page did not have.

The cleaner writes a Tidy configuration. The start-options test counts its lines: forty options less "split" and "drop-font-tags", with the encoding written on two lines, for 39. Nothing in that set tells Tidy to keep tabs or to treat lh as a block element. Two settings fix those cases: "keep-tabs: yes" and "new-blocklevel-tags: lh". That makes 41 lines, and the test should check both lines by name along with the new count.

The other problems can't be fixed through Tidy options, so I'll handle them in the markup before and after Tidy runs. I'll put three functions in sitetools/CleanerMarkup.h so the config tests can call them directly. PrepareForTidy turns each xmp into a pre and escapes its content, so Tidy sees plain text. Character references stay exactly as written, which means "&amp;" becomes "&amp;amp;". A pre swallows a line feed that comes right after its opening tag, so a leading line feed has to be doubled to survive. Attributes on the tag and the spacing before ">" on the closing tag carry over. Capitals must be recognised, and an empty xmp becomes an empty pre. An xmp inside a comment or a script is not an element and has to stay as it is. A textarea gets no preparation here, because its content is already raw text.

The textarea problem only shows up after Tidy runs: its output drops leading blanks, and it may also rewrite line ends. RestoreTextareaValues pairs the original textareas with the cleaned ones in order and puts the original value back. It does this only when the pairing can be trusted. If the counts differ, the cleaned text is left alone. If the cleaned value decodes to the same text as the original, for example "café" now written as "caf&eacute;", or a leading line feed that the parser drops anyway, the cleaned form stays. Textareas inside comments don't count.

For ids, Tidy gives every named anchor an id equal to its name. I don't want to strip every id Tidy adds, because a lone anchor is better off keeping the id. DropAddedDuplicateIds removes an id only when Tidy added it and it repeats an id that is already present. If a heading has id "details", the anchor named "details" loses its added id. If the same name appears on two anchors, the first keeps the id unless the second already had that id in the original, in which case the second keeps it. Duplicates that were in the page to begin with stay, since the cleaner shouldn't quietly change them. Matching has to ignore case, and it has to cope with Tidy wrapping the added ID onto a new line, so the whitespace before it goes along with it.

Each function needs data-driven tests. I'll run PrepareForTidy both on a bare fragment and inside paragraphs with CRLF line ends, so text around the element is shown to pass through unchanged. RestoreTextareaValues needs cases for blanks dropped, blanks only, a value written differently, the second of two textareas, mismatched counts and a comment. DropAddedDuplicateIds needs an anchor beside an id, an anchor alone, an anchor named twice, a pre-existing id, capitals with wrapping, duplicates the page already had, and unrelated ids.

Finally, the cleaner's pipeline has to call all three functions around its Tidy run, and that wiring still needs a look. A check over real documentation pages that contain forms and many named anchors would probably catch cases these small fragments miss.